The test bundle generator can only produce an old/new client pair whose files differ in content. The update and release-building tests therefore never see a path change its shape between versions. Examples: a folder that becomes a file or the reverse, a framework link that becomes a regular file or the reverse, a file deleted and later restored, a folder emptied and then removed, or an executable patched again and again across a chain of releases. Those transitions are where the delete section and the updater most likely go wrong. The generator needs to be able to produce bundles that cover them.

Today `generate` calls `writeVersion` twice. Each call derives the version number from `options.oldVersion` plus one for the new side and writes a fixed file set. For each tool app, every framework under `appDir/Frameworks` is a symlink to `../../../../Frameworks/<lib>`. Nothing in the tree changes kind between N and N+1, so the release builder's delete logic and the updater's handling of kind changes go untested.

I want a "shape stage" in the options, with a value below 0 meaning none, so existing callers keep their current bundles. At stage s the old bundle gets shape layout s and the new bundle gets s+1. The layout alternates by parity. At even stages `d2f` is a folder containing `a.txt` and `sub/b.txt`, and `f2d` is a file. At odd stages `d2f` is a file and `f2d` is a folder with `a.txt` and `deep/b.txt`. The odd-stage `deep/b.txt` is a larger compressible file, so diffing has real work to do. `back.txt` exists at every stage except 1. Its text says "here" at stage 0 and "back" after stage 1, so the restored file also differs from the original. The `emptied` folder holds files at stage 0, is an empty directory at stage 1, and is absent from stage 2 on. `gone` exists only at stage 0. Finally, `tool` is an executable whose content carries the stage tag, so a history of releases patches it each time.

The framework links are the subtle part. I pick two links, wareloader's libQt5Network and glitchpost's libQt5Gui. At any stage one of them is a real symlink and the other is a regular executable file of random bytes tagged with the stage. The parity rule in `shapeLinks` keeps glitchpost's libQt5Gui as the link at even stages and wareloader's libQt5Network at odd ones. The link-writing loop has to skip the path that is a file at this stage, and `addShapes` writes that file afterwards. I'm making `shapeLinks` public because tests have to predict which path the delete section must name. That is the file in N that becomes a link in N+1, since the updater creates the link after the delete step.

To support multi-release histories, where a test builds versions 41 through 44 one after another, I'm replacing the private `writeVersion` with a public `writeBundle` that takes an explicit version and stage. `generate` then becomes a thin wrapper that passes `options.oldVersion` with `options.shapeStage`, and `options.oldVersion + 1` with the next stage. A caller can write a single bundle at any version and stage without producing a pair.

A few edge cases need care. `makeExecutable` needs the file to exist, so it runs after `add`. If `add` fails, the path is recorded in `failed`, and `addShapes` returns false. `writeBundle` then fails with one general message instead of the joined list. That is acceptable only for the shapes, because the loop before it also records failed links in `failed`, which `addShapes` then counts as its own, and each skipped path is written in `addShapes`. The empty `emptied` directory at stage 1 needs an explicit `addDir`, because adding files never creates it.

The header has to declare the new option, `writeBundle`, `shapeLinks`, and the private `addShapes`, with a forward declaration of `ClientBundle`. Tests should check, for each stage, that the delete section names nothing the new version holds as a real file or folder. They should also check that it still lists what N+1 lacks: `gone` and `emptied/inner` as folders, `back.txt` and `emptied/c.txt` as files at stage 0, `emptied` at stage 1, and the file that turns into a link. The fault tests can build a separate shape release and check that an interrupted update still ends in the expected tree.